Upload result rows can show one code in their result-code cell and be counted by another. The success check and the code-number readings each clean up the raw code field in their own way. The counts, held/refused decisions and the cell text should all follow the code the operator actually sees.

Today `IsSuccessCode` strips NULs, spaces and `\t`–`\r` from both ends of the whole fixed-size field, then requires all '0'. The cell, by contrast, shows the field only up to its first NUL, trimmed with `text::TrimGbk`. So a field like "0\0junk" shows "0" but fails the success check. A field with leading NULs before a zero passes the check while its cell probably shows nothing. The code number is also parsed in more than one place: one cuts at `find('\0')`, another uses `FieldText`. This lets a row be held or refused on a reading that differs from its cell.

I'll add one shared "shown code" reading (`FieldText` then `TrimGbk`) and build both `IsSuccessCode` and a shared `CodeNumber` on it. I'll also give each an array-field overload, so callers stop parsing codes themselves; the local helpers in the uploads need to go. Tests should cover these cases:
- "0\0junk" is a success.
- A leading NUL gives no success.
- " 0000 " is a success.
- "+0" and "0A" are not successes.
- `CodeNumber` reads "9720\0x" as 9720.
- An empty field reads as 0.